Reading a project list out of the store builds one QDateTime per timestamp column for every project, issue and image row. Each of those values should be built cheaply, without a heap allocation. Then reading the whole list in one pass stays fast as the data grows, and the times remain UTC.

Today Statement::dateTime returns nullopt for a NULL column. Otherwise it builds the value with QDateTime::fromMSecsSinceEpoch and QTimeZone::utc(). The comment says UTC was picked so that local time does not consult the time zone database per value. Even so, a QDateTime carrying a QTimeZone probably needs its out-of-line data, so each value costs an allocation. The list reader fetches projects, issues and images in one pass, so that cost repeats for every created_at and project_date. Passing Qt::UTC keeps the same instant and the same UTC spec, and the value then fits in the QDateTime itself. The QTimeZone include is no longer needed. I'll update the comment to say why it is Qt::UTC and not a QTimeZone.

The concern is equality. QDateTime compares instants, so the records read in one pass should still equal records built from the rows field by field. A test should seed timestamps and NULLs and assert that fetchProjectRecords equals the records built from the fetchProjects results, including the hash of the first record.